The outcome of the "Pdf Kayıt" dialog on the e-fatura window is carried around as a bare character: '1' after "Kaydet", '0' after "Vazgeç", NUL when nothing has been chosen. Callers and tests compare against literal characters, so a typo or a stray value compiles quietly and simply behaves as "not saved". The three possible outcomes should be a closed, named set that the compiler checks everywhere they are set or read. The same holds for the request a document viewer was opened for, which is kept as the text "0", "1" or "2".

Right now Efaturafrm keeps m_pdfkayitdurum as a QChar and exposes it through pdfkayitdurum() and setPdfKayit(QChar, QString). Pdfyolfrm's "Kaydet" handler stores QLatin1Char('1') with the chosen folder, and "Vazgeç" stores QLatin1Char('0') with an empty path. GidenFaturalarPage::savePdf only goes on when the value equals '1'. clearPdfKayit resets it to QChar(). Nothing stops someone from passing any other character, and a reader has to know the old convention to make sense of it.

I want a scoped enum inside Efaturafrm with three values: no outcome, saved, cancelled. An enum class is better than keeping QChar plus named constants, because constants would still let any character through and would still compare against literals. It is also better than a bool or std::optional<bool>, which would hide the difference between "cancelled" and "never asked". The member gets a default of the empty value, so a freshly built window reports no outcome without having to rely on QChar's default. The header comment still mentions the old "1"/"0" so the link to the earlier program stays clear.

Every call site has to move along. Pdfyolfrm's two button handlers, savePdf's check, and the sent-page test that fakes an earlier "Kaydet" all change. Efaturagosterfrm has the same smell: istek is a QString built with QString::number from an Istek that already exists, and evetClick checks it against "0", "1" and "2". I will make that field an Istek defaulting to Goster and turn the chain into a switch over the three cases. An unhandled value would then show up as a compiler warning.

In the shell test, the data table encodes outcomes as strings like "1:/eski" or "0:". I will keep that compact format and add a small lambda that maps a leading '1' or '0' to the matching enum value and anything else, including an empty string, to the empty value. That way the rows stay readable and the previous-state and expected-state columns go through the same conversion. The column comments need to explain the "0:" form and the meaning of "1", "0" and empty.

The tests should pin down several things. A new window reports no outcome. Opening the dialog clears any earlier outcome. "Kaydet" gives the saved value with the folder, and "Vazgeç" gives the cancelled value with an empty path. In pdfKayitOtherDestination, a dialog opened for a destination other than "efatura" leaves an earlier saved outcome and its path untouched when either button is clicked.